When a remainder is requested with a small nonzero divisor, the Arabic error message claims the divisor's absolute value must be at least 1. That misstates the rule: the divisor is rounded to the nearest whole number, which here becomes zero. The message should say that, so users understand why their entry is rejected.

The `divisor_rounds_to_zero` message currently tells the user that the divisor's absolute value must be 1 or more. The app's own comment says otherwise: a divisor such as 0.3 is not 0, but the remainder works on whole numbers, where it becomes 0. The new wording states that the divisor is rounded to the nearest whole number, and here that gives zero. If that is right, a divisor like 0.7 probably rounds to 1 and is accepted, which the old "1 or more" text contradicts. Rewording the message to describe the actual rounding is the honest fix. Changing the check to match the old text would instead reject inputs that work today.

The string exists twice, once in the app and once in the test fixture's namespace. Both must carry identical text, or the practice tests comparing displayed messages will fail. The `zero_divisor` and `too_large` messages stay as they are. A test should enter a divisor such as 0.3 for a remainder and assert that exactly the new text appears. It should also check that an exact 0 divisor still gets `zero_divisor`.